Faction keys that begin or end with a blank or a tab, such as " zx" or "zx\t", are accepted today. The INI writer trims those characters from section names, but list file names keep them. The faction's INI sections and its list files then refer to two different keys. Such keys should be refused with a clear message, just like other unusable keys. Blanks and tabs inside a key stay allowed.

FactionKeyProblem checks for a few problems in order. It rejects an empty key, reserved keys and a leading ";". It then looks for the forbidden characters (slashes, line breaks, brackets, "=" and NUL) and checks the on-disk length of "Formationlist_" + key + ".lst". Nothing checks whitespace at the ends. The registry test even lists " zx" among the fine keys. Yet the INI calls trim blanks and tabs around a section name, and a file name does not. A key like that would write its sections under "zx" and its lists under " zx".

I could make the file side trim too, but then the same stored key would name different things depending on the call site. Refusing the key keeps one spelling everywhere. For that I will reuse the INI layer's own trimming helper, platform::profile::TrimBlanks, instead of hand-coding the set of characters. If the trimmed key is shorter than the original, the key is refused. The check goes after the semicolon check. The refusal needs its own English and German texts, followed by the usual usage note. The tests should cover a leading and a trailing blank and tab, each refused with SaveResult::RefusedKey and writing nothing. " zx" comes off the fine list, and "z x" and "z\tx" go on it, so that inner whitespace stays accepted.